The program never signs an idle operator out. Anyone can walk up to an unattended station and keep working under someone else's name. After a set time without input, it should hide its windows and ask for the operator's password again. That time should be configurable alongside the lock-out limits and default to 15 minutes.

The login policy row already holds the lock-out limits: maximum failed logins, the failure window and the lock duration. The schema grows through the numbered entries in SchemaMigrations, each pairing a version with an SQL statement. So the idle period belongs as a new IdleMinutes column on LoginPolicy, added by one more migration, rather than as a local setting. That way every station reads the same policy that an administrator edits next to the lock-out values. I declare the column NOT NULL with DEFAULT 15, so the existing policy row gets a usable value at upgrade and needs no separate data step. I number the entry 9, and I still need to check that 7 and 8 are taken elsewhere so the version sequence stays consistent.

Around this, the manager form needs an IdleMinutes spin box saved with the lock-out values, and there needs to be a lock window. An automatic upload that fires while the program is locked should record the operator who started it, so UploadAndRecord takes that operator explicitly. Tests should pin down three things: upgrading a database from the prior version yields IdleMinutes of 15, the migration applies only once, and the lock window fits its screen.